The game can record itself into a replay, but a player has no way to go back to an earlier moment of a running session. They should be able to rewind to a recent point and look at it, and ideally carry on from there. While a past moment is shown, the game must not take input or run passes. Inputs replayed to reach that moment must not be written into the recording a second time. Snapshots of the system should stay within a memory budget, and rewind only makes sense when recording is on.

Right now the Game constructor builds a Recorder when options.record.on is set. pumpTurn runs a pass and, once passesRun_ reaches checkAt_, asks recorder_->passed() for the next pass at which to check. apply sends every input other than a pass, or a tick whose timer is not running, through recorder_->before and recorder_->after and then resets checkAt_ from nextLook(). A Pass input that stopped a running loop without completing a pass is reported through stopped(). There is nothing that keeps snapshots, nothing that freezes the game, and nothing that keeps the recorder from writing down inputs that the game itself is replaying.

I'm adding a Rewind object next to the Recorder, and I build it only inside the recording branch, because the snapshots are moments of the recording. It follows the same pattern as checkAt_: a keepAt_ pass counter, with rewind_->passed() returning the next pass to look at. It also needs to hear about new recording files, so I hook recorder_->onNewFile to rewind_->newFile() in the constructor instead of making Recorder depend on Rewind. Since superman() is called when the loop starts, it tells rewind that the loop started and sets keepAt_ to passesRun_ + 1. After each input that gets recorded, rewind_->afterInput() runs.

For showing a past moment I add two switches. held_ makes apply return false right at the top, so no input is taken and no pass runs. recordingPaused_ lets a replay drive the game back to a moment without anything being recorded twice: apply then uses a null recorder pointer, and pumpTurn skips both the checkAt_ and keepAt_ lookups. Jumping back moves passesRun_ under the recorder (setPassesRun), so lookAgain() recomputes checkAt_ from nextLook(), or sets it to the maximum when there is no recorder, and re-arms keepAt_. The header, the Replayer (resume, runTo, position) and WorldState (a public view of shared and per-body columns, clearFields, entry) all need matching changes. The binary helpers also move to a shared header so snapshots can use them.

Edge cases I'm watching: keepAt_ starts at the maximum value, so pumpTurn never calls rewind_ when rewind is off. That call is only reached when passesRun_ has met keepAt_, which happens after superman or lookAgain has lowered it, and both only lower it when rewind_ exists. In pumpTurn, the checkAt_ branch keeps its existing guard. Tests should check several things. A held game returns false from apply and does not move passesRun_. While recording is paused, inputs and stop events leave the recording unchanged. After lookAgain, checks and snapshots continue from the new pass count. Turning rewind on without recording has no effect.